The Waveform feed currently hands the view points already in editor pixels, so the audio side has to know the plot's geometry. It should publish plain sample values, and the drawn curve should map them onto its plot. Tests need a way to check where points land.

Today CopyForDrawing reads shown.y as a ready pixel y. It takes the middle as plot.top plus half the height and clamps each value to within four plot heights of it. Non-finite values go to the middle line. So the pixel mapping lives upstream in the feed, which probably needs placing first. I want the curve to own the mapping, since it already owns the plot. Each point becomes middle minus halfHeight times shown.values[i]. That puts +1 on the top edge and −1 on the bottom, and I will state this in the constructor's comment. The existing clamp and finiteness check then apply to the mapped y, so far-out or non-finite samples still stay finite in the curve's arithmetic.

The view tests used to check points.y and compute x themselves. Now they should check that points.values equal the chosen channel's samples. They should also check the drawn positions. For that I am adding PointX and PointY on the curve, reading drawnX and drawnY from the last block built. The feed-alone test checked pixel y values, so it no longer fits and has to be rewritten or dropped.